The plugin reports a fixed 0.4-second tail no matter what sample rate the host runs at. The reverb's real ring-out depends on the rate in use, so hosts at 96 kHz or other rates get a tail that doesn't match how long the room actually keeps sounding. The reported tail should follow the room's real ring-out at the current rate, with a sensible value before any rate is set.

Right now getTailLengthSeconds returns a hard-coded 0.4. That number appears to be right only for one rate. The e2e test expects 19200 samples at 48 kHz, which is exactly 0.4 s. Since the room's decay probably isn't rate-independent in seconds, I want one shared helper that gives the ring-out in seconds for a given rate. The processor and the tests can both use it, so no test carries its own magic number. In the processor I use getSampleRate() when the host has set one. Otherwise I fall back to currentSampleRate, the chain's own default, which should be 44.1 kHz, though I still need to confirm that. The framework's VST3 client multiplies this value by the host rate to produce samples, so it has to track the rate the host has actually configured.

The hosted e2e test should loop over 48 kHz and 96 kHz, using SCOPED_TRACE so a failure names the rate. At each rate it should compare the host-side sample count with the helper's seconds times that rate, rounding both sides the same way. It should keep checking that latency stays 0. The lifecycle test, which runs before any prepare, should expect the helper's value at 44100.